Parameter dialogs are identified by bare numbers like 150 and 168, which tests and front ends must match by memory. The progress bar also reaches up into the user-interface port instead of depending only on its progress sink. The goal is for dialogs to be identified by name, and for the base layer to stop knowing about the user-interface port. The end-to-end window tests should keep passing against that cleaner contract.

Right now the window tests pick out the rectification dialog with `f.id == 150` and a comment explaining that 150 means "纠正". In the long-run test, `CProgressBar` is built straight from `frame.app().UI()`, which works because `CProgressBar` has overloads taking a `UserInterface&` or `UserInterface*` and pulling `progressSink()` out of it. That pulls `UserInterface` into base code that otherwise only needs `ProgressSink`. The port header also says the core talks through it, but the plan is for the application layer to own it. The number-based id is fragile, and a front end that lays out particular dialogs on its own has nothing readable to switch on.

I'm replacing the `int id` with a `DialogId` enum and moving the port under app. I'm also dropping the `UserInterface` overloads on `CProgressBar`, so every caller has to pass a sink explicitly. I could keep the int and add named constants, but an enum makes wrong comparisons fail at compile time and allows a `DialogName` for logs. In this file, both rectification checks compare against `DialogId::Rectification`, and the runner builds the bar from `UI().progressSink()`. The tests should still confirm that the rectified image is produced when the dialog is confirmed, and that the stop requested on the "纠正" caption leaves nothing behind.